When a report preview page cannot be drawn, it just shows blank and the user is never told why. Tell the user once, when the control turns to that page, not on every repaint. Other pages should still show, and the failure's reason should stay available.

Today `currentPage()` calls `pages_->page(pageNumber_)` and swallows any exception, returning nullptr. A page that throws just looks empty, and the reason is lost. Because `currentPage()` runs whenever the control paints, raising an event from inside it would fire on every repaint. So I keep the failure in a mutable `pageError_` that `currentPage()` fills from `what()`, with a Czech fallback when the message is empty. While that error is set, `currentPage()` returns nullptr at once instead of drawing the page again. The event itself goes in a private `drawTurnedPage()`. It clears the error, draws the page once, and fires `onPageError` only if that draw failed.

`setPages` and `setPageNumber` call it after changing the page number. An ignored out-of-range number returns early, so it does not call it. With no pages the range check returns nullptr without setting an error, so nothing fires. The test should pin down four things. Repeated `currentPage()` calls on a bad page neither redraw it nor tell again. Turning to a good page clears `pageError()`. Turning back to the bad page tells a second time. Attaching the pages draws page one exactly once.